CAPE and CIN come out wrong when the lifted parcel has a capping inversion above its condensation level. Today the LFC goes to the LCL whenever the parcel is already warmer there, or to the first level where it turns warmer. A shallow warm layer under a cap then takes the LFC, and the cap's negative area falls out of the CIN. The LFC should be the bottom of the buoyant layer that ends at the EL, so that any cap below it counts as inhibition. A parcel that is never warmer above its LCL should still get no areas.

Right now `parcelAreas` finds the LFC first and the EL from it. If `buoyancyAt(xLcl)` is positive, the LFC is the LCL, or the lowest node if that is higher. Otherwise it is the first cold-to-warm crossing above the LCL. The EL is then the topmost warm-to-cold crossing above that LFC. In a sounding that is warm just above the LCL, then capped, then warm through a deep layer, the LFC ends up at the LCL. The cap then sits between LFC and EL, where it is neither CAPE (only positive area counts there) nor CIN. The same thing happens with a thin warm layer under a cap when the parcel starts out cold. CIN is understated and the LFC pressure is misleading.

I want to turn the order around. First I find the EL by scanning segments from the top down: the first warm-to-cold crossing above the LCL, clamped to `xLcl`. I also remember the segment just under it. From that segment I scan down for the nearest cold-to-warm crossing above the LCL, and that is the LFC. If no such crossing exists, the parcel is buoyant all the way down to the LCL, so the LFC falls back to max(xLcl, front). With no EL, the top node decides. If it is buoyant, the buoyant layer runs to the top and the LFC scan starts from the last segment. If not, the parcel is never warmer above the LCL, and I return empty areas as before. That makes `buoyancyAt` unused, so it goes.

Edge cases: both scans stop at the first segment whose upper node lies at or below the LCL. Crossings in a segment that straddles the LCL get clamped to it, so an EL right at the LCL gives a zero-width layer and no CAPE. The CAPE and CIN integration after this point stays the same. It now integrates CIN from the start up to the new LFC, so ground inhibition and the cap are both counted, and the warm layer between them belongs to neither. The comment on the header declaration has to describe EL-then-LFC.

A unit test should build buoyancies of −1, 1, 1, −2, 3, 3, 3, −1, −1 with the LCL at 900 hPa. It should pin the LFC inside the 800–750 segment and the EL inside the 400–350 one. It should check the CAPE exactly and the CIN as the ground part plus the cap. The existing case with the LFC not below the LCL, and the no-free-convection cases, must still pass.